The probe command refuses `--tls` outright and tells users to probe the caster's plain port instead. Casters that serve corrections only over TLS therefore cannot be checked with it. Probing such a caster should work like a plain probe and produce the same text or JSON report. The caster's certificate should be checked against an authority the user names with `--ca-file`, or the check skipped on purpose with `--insecure`. If the user asks for a combination that cannot be spoken over TLS, such as NTRIP 1, the probe should reject it with a clear usage error.

Today `ParseProbeOptions` fails any run with `--tls`, with the text "--tls: the probe cannot log in over TLS yet". Past that check the probe is plain-socket only. `Listen` takes a raw `int fd`, and the file includes `<sys/socket.h>` for reading it. `LoginRequest` reads the NTRIP version from `options.session.protocol` and always passes `false` as the TLS flag to `BuildVersion2ClientRequest`. So a TLS login is impossible, and even the request line would describe the connection wrongly.

I want to remove the rejection and push the connection through a stream abstraction instead of a file descriptor. `Listen` will take a `CasterStream&`, and the login code will use whatever the net layer's TLS options build. I prefer this to bolting a TLS read path onto the fd loop. The probe should speak to the caster the way the rest of the net code does, and one read path then serves both plain and TLS connections. `LoginRequest` will take the `CasterProtocol` actually in effect, so the version-2 request carries `protocol.tls` and the version is no longer read from the options.

The edge cases need care. A TLS handshake can fail during login, so `ShowLoginFailure` needs a `LoginEnd::kTlsFailed` branch. It will report the I/O string plus the described reply, just like a read failure. NTRIP 1 over TLS must stay a usage error with status 2, and its message should begin "--tls speaks". That is probably because TLS here means the HTTP-based version 2, though I still need to check how the option parser decides this. The TLS run without `--ntrip` has to work, so the default version must be one that TLS accepts. The usage text gains the `--tls [--ca-file FILE | --insecure]` line.

For tests, the JSON probe test will loop over three protocol argument sets: NTRIP 1, NTRIP 2, and a TLS run. The TLS run goes through a forwarding TLS test peer in front of the demo caster. The peer uses a localhost certificate, and the authority's PEM is written to a temp folder and passed with `--ca-file`. The host is written as "localhost" so that name verification succeeds. All three runs must give the same scanned report. In the exit-status table, the old plain "TLS" case becomes "NTRIP 1 over TLS", expecting status 2 and "--tls speaks" in the error output.